The basic settings (general options, timeout timer and key assignments) stored in the codeplug's basic region cannot be opened or edited in the program. The editor registry lacks them, even though alarm, DTMF and other setting editors are available. Users need to change these settings like the others.

RegisterEditors currently registers the channel program view and the settings views: frequency range, model, scan channel, two-tone, alarm and DTMF. Nothing in it covers the basic settings. So although the forms for them probably exist, or are being written alongside as BasicOptionForm, BasicTotForm and BasicKeyForm, no editor entry leads to them. I follow the established pattern: include the Qt view header from editors/settings/qt and call RegisterBasicSettingView(registry) after RegisterDtmfView. I do not wire the forms into the registry directly, because each existing settings view already owns its own registration function.

The BasicSettingView header and its registration function still have to be written. The shared form test table also needs entries for the three basic forms. Each entry builds the form from c.image and claims layout::basic::kRegion, so the test pins down that every form only touches that region of the image. I should probably check that registration order carries no meaning beyond menu placement.